The test tool has two helpers that look up a top-level window of the viewer process: one finds the main form and the other finds the "NP72 Viewer" message box. Each repeats the same window enumeration and process-id check, and they differ only in which window counts as a match. Adding a third kind of lookup would mean copying that block again. I want one shared lookup for "the first top-level window of this process that matches", with both helpers built on it. What each helper finds must not change.

Today `MainWindowOf` and `MessageBoxOf` each declare their own `Search` struct, call `EnumWindows` with a captureless lambda, read the owning process id with `GetWindowThreadProcessId`, and stop at the first window that passes. `MainWindowOf` accepts a window whose class name, read into a 16-character buffer, equals `TForm1`. `MessageBoxOf` accepts a window whose title, read into a 32-character buffer, equals `NP72 Viewer` and which `IsWindowVisible` reports as visible. The rest of each function is the same, and that sameness is the whole problem.

I am adding `TopWindowOf(DWORD, bool (*)(HWND))`, which keeps the enumeration and the pid check and delegates the match to a predicate stored in the `Search` struct next to the pid. I use a plain function pointer rather than `std::function` or a template. The `EnumWindows` callback has to stay captureless and reach its state through `LPARAM`, and both predicates capture nothing, so their lambdas convert straight to the pointer. `IsWindowVisible` returns a `BOOL`, so I compare it with `!= FALSE` to make the message-box predicate return a real `bool`.

One small behavioural difference: the pid test now runs first and short-circuits, so a window's class name or title is read only for windows of the target process. Before, they were read for every window. The accepted set stays the same, and so does the buffer size each predicate reads into. A test should pin down that `MainWindowOf` still returns the `TForm1` window of the given process, and that `MessageBoxOf` ignores a hidden window with the matching title and windows owned by other processes. Both should return null when nothing matches.